When the cap's plate analysis runs (IFEOPT set to 1), it reads a model file named after the input with a .fem extension. If a folder of that name sits in the run directory, the run fails, but the message does not say that the name points at a folder. Someone reading the run log or the results report is left guessing why an existing "file" cannot be opened. The run log and the report should both state plainly that the model file is a folder and not a file, naming it, and the case should still end with the plate model's status.

Today open_files takes the model name from the file-name list, stores it in r.model_file, and tries fedata.open_read on it. When that open fails, it checks whether the path exists in order to decide if the file is missing. A folder does exist, so it is probably reported through some other, vaguer message. That path is what a user hits when a case.fem directory is in the way. The refusal goes to both the run log and the results report, and CAPFEDRV then returns ST_FEMODEL.

The plan is to check, before the open is tried, whether the name refers to a directory. If it does, refuse with "MODEL FILE <name> IS A FOLDER, NOT A FILE". I use the error_code overload of is_directory so that a failed stat cannot throw. A failed check simply counts as "not a folder", and the existing open and missing logic handles the rest. Putting the check first keeps the folder case out of the existing failure branch entirely, which is simpler than adding it as another case inside that branch. The missing-file message stays as it is.

On the test side, the existing missing-file test already sets IFEOPT, runs CAPFEDRV, expects ST_FEMODEL, closes the files, and searches case.log and case.out for the message. I'll pull that sequence into a fixture helper, expect_plate_model_refused, which takes the expected text, so both cases share it. The new test creates a directory named case.fem in the temporary run directory. It then expects the full fatal-error line, with the folder wording and the model name, in both the log and the report, and a status of ST_FEMODEL. Matching the exact line, including the trailing newline, pins down both the wording and the fact that the message lands in both files.